The main window still shows every text with variables as it was expanded when the drawing was last saved. Editing user variables, renaming the file or pages, or linking components does not change what the pages show. Nothing lets the user set a component's parent or list its children, jump to a linked element, follow a text link with F8, or open an external address. The text-constants and user-variables dialogs are also missing from the Settings menu. Texts should resolve live and links should be usable from the window, so that schematics with cross-references stay correct on screen, when saved, and in batch export.

Right now each editor gets `StoredTextVariables()` as its resolver, and the command-line export uses the same stored expansion. So a text only ever repeats what it showed at the last save. The window has no object that knows the document, the file name, the user variables and the page names together, and nothing resolves against all of them. That gap is why the variables and links cannot work. The show-parent-child toolbar switch also only repaints the current editor and the tab bar. Family marks on the tabs and on the selection cannot follow it, because nothing computes them.

I want one `TTextVariables` owned by the window and held in a `shared_ptr`. It is created in `FormCreate` before `CreateDocument`, because `CreateDocument` and `ReplaceDocument` both point it at the new document. `UpdateCaption` is the single place where the file name changes, so it tells the variables about that. It must check that `variables_` exists first, since the caption can be set early. Each editor gets its resolver and link events through one connecting step in `CreateEditor`. The export path builds its own `TTextVariables` with a per-page scope and the batch clock. That lets saved and exported output agree with what the screen shows. Loading a page file whose variables clash with the drawing's asks the user which value to keep.

For the header, I add forward declarations (`QUrl`, `TBauteil`, `TElement`, `TTextVariables`) and public entry points for the features. `GoToElement` selects only that element and scrolls it into view. It keeps the zoom and leaves form-sheet editing. It does nothing when no page holds the element, and a page of -1 means the page is not known. `LinkToParent` links the selected components, including those inside groups but not those inside components, to a parent and a contact. Contact 0 means no contact, and a null parent removes the links. All of it must be one undo step. I add hooks for the external-link question and for opening the URL so tests never open a real browser. The parent, children and text-links menus are exposed read-only so tests can inspect how they are filled. The work goes into separate source files and is declared privately here, next to the page block. The `TTextVariableResolver` return type of `EditorResolver` needs its header available in this file, which I still need to check.

The toolbar switch should also update the selection's family marks and refresh the tab marks. The last-used special characters move into the settings so the character dialog remembers them.

Tests should cover several things. An edited user variable must show at once on the page and in a saved file. Linking a group's inner components must give exactly one undo step, and a null parent must unlink. `GoToElement` must do nothing for an element on no page. A declined confirmation must never reach `OpenUrlHook`, and a false return from `OpenUrlHook` must be reported. Export must resolve each page's texts against its own page index.